The first-fit bin search keeps a tree of remaining rooms, fan-out eight, and every search and every change of a bin's room walks the whole height of that tree. When the files fill only a few bins, which is common, this costs more than a plain left-to-right look at the bins would. Small packings should get cheaper searches and room updates. The bin chosen must stay exactly the same as a first-fit scan would choose, including the "no bin fits" answer.

Right now `Build` lays the leaves out, padded, in `rooms_` up to `level_start_[1]` and stacks the levels above them. `FirstWithRoom` first checks the root, `rooms_.back()`, and then descends one group per level with `FirstAtLeast`. That helper builds an eight-bit mask of the children that fit and takes the lowest set bit with `__builtin_ctz`. `SetRoom` writes the leaf and then recomputes the largest room of each group all the way up. With only a few leaves the tree is short, but every operation still pays for it. A straight scan of a handful of doubles takes fewer steps.

I'll record at build time whether the padded leaf count is at most `kFlatLeaves`, which is 32, and store that in `flat_`. In that mode the search scans the leaves from the first and returns `none` if none fits. It may run over the padding, since padding rooms take nothing. `SetRoom` then writes only the leaf and returns. The upper nodes go stale in this mode, and the next `Build` works them out again. I still need to check two things. No other reader of `rooms_` above the leaves, such as `rooms_.back()`, may run while `flat_` is set. And whenever the slot count grows, the tree must be rebuilt, so that `flat_` is re-decided. For the descent I'll replace the mask helper with a plain loop that stops at the first child that fits. The helper hardcoded eight instead of `kFanOut` and leaned on a compiler builtin. Whether the branchless form is actually faster for large trees I'll leave open. The loop ends because the node's room is one of its children's.

Tests should compare `FirstWithRoom` against a naive first-fit scan across leaf counts on both sides of the 32 boundary. They should include sequences of `SetRoom` calls, sizes that fit nowhere, and sizes equal to a room exactly, since the comparison is `>=`.